Remove the dimension-text listing from the gear drawing module. It keeps a second, hand-written copy of which dimensions the views draw and in what order. That copy can silently drift from what DrawGearViews actually puts on the sheet, and it is probably no longer needed.

GearDimensionTexts builds its list by hand. It always has the bore diameter. It adds the hub diameter when HasHub(), then the tip diameter and the face size, and the hub length only when there is a hub and hubLength exceeds face. The web thickness comes in when web is set, the chamfer always, the keyway width and the bore plus keyway hubDepth when a keyway exists, and the holes text and hole-circle diameter when holes > 0. Its header comment promises "the order they are drawn". Nothing ties that promise to the drawing code, so every change to the views has to be mirrored here by hand.

I'd rather delete the function and its declaration in the header than keep it in sync. Deriving the texts from the drawing routines would mean threading a collector through them, and that is more machinery than a redundant listing deserves. Before deleting, I still need to search the project for callers, probably tests or a title-block or report builder, and move them onto what the sheet records. Any test that pins dimension texts should assert against the drawn sheet, so it checks the real output and not a parallel list. It should cover the conditional cases: no hub, hubLength not greater than face, web, keyway, and holes.